Nothing checks what happens to Genre.Dat when the disk fills up while freshly fetched genres are being saved. If a write dies partway, the user could be left with a truncated or empty genre file and lose the genre tree they already had. The save should fail and report which file and why, for example "…/Genre.Dat: File too large". The genres already in the file should stay exactly as they were. This should be covered for the genre table the same way as for the other saved files.

The genre table test already covers damaged files being set aside and missing files giving defaults, but nothing covers a save that cannot be written. saveGenreTable returns a Util::WriteResult, presumably built on the atomic file helper, so a failed write should leave the old file in place. I want a test that pins that down instead of trusting it. Area.Dat, the placemark, SYSTEM.INI and Search.txt are getting the same kind of test.

To simulate a full disk I use a shared test helper, Util::Testing::FileSizeLimit, with a limit of 0. While it is in scope, any write that grows a file fails with "File too large". Where the limit cannot be set, isActive() is false and the test skips rather than failing. The limit must cover only the failing save. So I first write a good Genre.Dat from defaultGenreTable(), read its bytes and check they are not empty. Then I change the table with appendGenreRecord, adding an Ichiba genre, and call saveGenreTable inside a scope that holds the limit. The limit is released before I read the file back.

The test then checks two things. The result message must be exactly the path followed by ": File too large", so the user learns both which file and why. The file on disk must be byte-for-byte the previous contents, so no partial write leaked through. Changing the table first matters: without it, an unchanged file could not tell a kept file apart from a rewritten one with the same bytes.